The recalculation screen is gaining a preview that shows, for each marked account, the old and new posting amounts before anything is written. The stored schema cannot support this today. A posting does not keep its debit total, and the audit trail records which posting an account moved to but not the amounts. Databases already in the field must be upgraded in place. Every existing posting should get its debit total filled in. Audits written before the upgrade must keep their rows and numbers, with their amounts left empty rather than invented.

The migration test builds a current database and then winds it back to version 3. It recreates the two posting indexes, deletes the VERSAOESQUEMA rows from 4 up and drops AUDITACESSO. It checks that the version reads 3, snapshots the contents and migrates. It then expects the indexes gone, the contents unchanged, the adjustment links intact, and a second migrate to return 0. The new schema step, probably version 7 by the audit comment, adds columns to LANCCTB, AUDITORIA and AUDITCONTA and an index IXAUDITORIA_DATA. A fixture built from the current schema already has all of these, so winding back only the version rows would not match any real version 3 database. The step's ALTERs would either collide or be skipped, and the test would prove nothing.

So the fixture has to drop VRTOTLANC, VRLANCANT, VRLANCNOVO, QTLANCALTER, VRTOTANT and VRTOTNOVO and the new index. DROP COLUMN is needed on both backends this test runs against. That should be fine on a recent SQLite and on PostgreSQL, but I should confirm the bundled SQLite is new enough. I also want an audit that predates the step. So I insert one AUDITORIA row with only the old columns, and one AUDITCONTA row whose NRLANCNOVO is '7'. The snapshot comparison should still hold after the migration. That probably means contents() reads only the columns that existed before, which I still need to check.

The assertions pin two things. First, every LANCCTB row ends with a non-null VRTOTLANC that matches the sum of its debit ITLANCCTB items within 0.001, since sums of REAL amounts are not exact. A posting with no debit items would fail on the null check, so the backfill should probably store zero rather than a bare SUM. The fixture's postings probably all carry debits, but the backfill should not depend on that. Second, the old audit row keeps its NRLANCNOVO and gets NULL for both amounts. I am deliberately not backfilling audit amounts from the postings. The posting may have been recalculated since, so any figure I derived would be a guess presented as history.

Nothing else about the test changes. The index assertions, the adjustment count and the final idempotent migrate returning 0 stay as they are. That last check now also covers the new step: running again must not try to re-add the columns or refill the totals. The preview code and the benchmark read these columns, so the schema definition for fresh databases must carry the same columns the step adds.